The integrity check for an opened database remembers files it has already found whole, keyed by path, device, inode, size and modification time. That key folds the time into one nanosecond count, which could overflow for extreme timestamps. The key needs to stay exact for any timestamp, and the surrounding logic should be simpler.

Right now `healthy` calls stat on the path and records whether it succeeded in `known`. It builds the key with the modification time as `tv_sec * 1'000'000'000 + tv_nsec` in a `std::int64_t`. It consults the `whole` set, or adds to it after a passing `PRAGMA quick_check`, only when `known` is true. The multiplication is signed, so a timestamp set far enough into the future, or set oddly, could overflow. Two different times could then fold into the same key, or the overflow could be undefined behaviour. I'll store `tv_sec` and `tv_nsec` as separate tuple members, typed `time_t` and `long`. Tuple comparison handles both exactly, with no arithmetic.

The `known` branch guards against a stat failure. I expect that failure not to happen here, because `healthy` is handed a `db` that SQLite already holds open on that path, so the file should be there. I'll drop the flag and say so in a comment. That assumption is worth confirming against the callers. With `st` zero-initialised, a failure would produce a key of the path followed by zeros. Tests should check three things: an unchanged file skips the quick_check on a second call, a change only in nanoseconds forces a new check, and a far-future mtime still gives a distinct, working key.